When a render stream stutters or drops out, we have no way to tell why. Nothing records when the server asked for audio, when the application released frames, when a tick moved a period, or when the server ran dry. The closing record has no underflow count either. I want a timestamped record of these stream events, including how loud each released chunk was, plus a count of server underflows, so glitches can be traced to their cause.

Today `render_release_buffer` copies the released frames into the ring, bumps `ring_frames_` and calls `run_ticks_locked`. `on_write` does nothing but run the ticks. No timestamps are kept apart from `last_tick_usec_` and `started_at_usec_`. There is also no started or underflow callback, so the closing record's running time, events set and periods moved say nothing about the server running out of audio. I'm adding a `StreamTicks` member that collects steps, each stamped with `pa_rtclock_now()`. That clock is monotonic and in microseconds, so it matches the `pa_usec_t` values already used for `last_tick_usec_`. I'd rather hook the points where things happen than infer timing afterwards from counters. A Request step records the server's `nbytes`, cast to `uint32_t`; it is bytes, not frames. A Release step records the frame count and, for `PA_SAMPLE_S16LE` only, a peak over the released bytes in `staging_`. For any other format it records 0, so a silent chunk and an unsupported format look the same. The tick loop also needs Idle and Move steps.

In `on_underflow`, `underflows_` counts only while `started_` is set, probably so that underflows during start-up aren't blamed on the stream. The step is recorded either way. Outside this file, I still need to register `on_started` and `on_underflow` where the stream is set up. The closing record should report `underflows_` and whatever the ticks hold, and I need to check that `peak_of_s16` exists. Tests should pin down four things: a Release step's frames and peak; zero peak for non-S16 formats; underflows not counted before start; and Request carrying the raw byte count.